When writing a whole file fails, the caller learns only that it failed. A line file that cannot be saved reports just "Cannot write <path>", with no system reason such as a full disk or a permissions problem. The reason the system gives should reach the message so users and maintainers can tell what went wrong.

Today there are two entry points for writing a whole file: WriteFileChecked for ordinary files and WriteOwnerOnlyFileChecked for files only the owner may read. Both go through a private helper, writeWhole, which opens a CheckedFileStream, writes the bytes, commits, and returns a bare bool. The stream keeps its own error text, available through errorString(), but that text is dropped there. WriteLineFile then picks one of the two functions by access kind and can only say "Cannot write %1". I could add an error-returning twin for each of the two functions, but that doubles the surface. I would rather fold both into one WriteFileChecked that takes the FileAccess kind, defaulting to Default, and an optional QString pointer for the error. Existing two-argument callers then keep working unchanged.

FileAccess now has to be declared before WriteFileChecked in the header, so it moves up. The owner-only function goes away, and any remaining callers of it probably need a look. WriteLineFile passes its access value through and adds the reason after the path. A test should make a write fail, for example into a missing folder, and check two things: the error string is non-empty, and the old file is left intact.